Ported code that calls GetFileAttributesExW (or GetFileAttributesEx) to read a file's attributes, size and modification time without opening it cannot build or run on this platform layer today. These programs need that call to behave like it does on Windows, including failing for missing paths.

The find-file code gathers an entry's attributes, size and times inline in Entry_Data. It reads Attributes_Of, then last_write_time, then file_size for anything that is not a directory. GetFileAttributesExW needs the same set of facts. I don't want a second copy of that logic, so I am moving it into a shared platform helper. Its declaration goes in this header next to File_Time_Of. It returns a WIN32_FILE_ATTRIBUTE_DATA, so the header now has to include win_files.h, where that struct is being defined, rather than win_types.h. Entry_Data then just copies the fields from the helper's result.

Edge cases: a missing entry gives INVALID_FILE_ATTRIBUTES, and the caller turns that into Missing_Error. A directory reports no size. If the time or size query fails, those fields stay zero. All three times are the modification time. Tests should check the size of files larger than 4 GiB, split into high and low parts, and a missing path. They should also check that an unsupported info level or a null buffer fails with ERROR_INVALID_PARAMETER.